Large index updates are slow. Once more than a few dozen pages are held between two changes, the B-tree writes back and forgets every decoded page, so the root and inner nodes are read and decoded again after each round. Memory should stay bounded while the pages in steady use stay decoded.

Today `nodes_` maps a page number to a bare `IndexNode`. Once `kHeldPages` (64) is exceeded, `trim()` writes the changed pages and drops all decoded ones. Every descent from the root then re-reads the upper levels, which are exactly the pages each insert touches. The header comment also claims nothing reaches the page access until `flush()`, but `trim()` writes too, so I am correcting that. Separately, `settle` calls `storedSize(node.entries, …)`, which sums every entry on each change. The node will now carry a running `bytes` total, kept current by `insertEntry`, `eraseEntry`, `replaceEntry` and `recount`, and all edits need to go through those functions.

I am wrapping each node in a `Held` with a `used` stamp taken from a `clock_` that `load` bumps on every hit and every decode. Past 1024 pages, `trim()` writes the changed pages and forgets the half used longest ago. A linked-list LRU would cost work on every `load`. Stamping and sorting only at `trim()` is cheap, and evicting half at a time amortises that sort. Eviction must happen only between changes, because callers hold `IndexNode&` from `load`.

Tests should check three things. The tree reads back correctly after enough inserts to force trims. Hot pages survive a trim. After any edit sequence, `bytes` equals what `recount` gives.